After a list is read from a file in the quick-order window, the note about its source is one long line that does not wrap, so it can run past the window's edge. The note, and the message shown after "ОК", also use a plain hyphen where a dash belongs. Loading a file should also stay correct even when the path given is one the window itself already holds. The file-loaded state should appear among the screenshots people review.

Today `LoadFile` takes its path by const reference. It builds a `TFileList` and then move-assigns it into `file_`, then uses `path.filename()` for the `lblSource` text. If a caller ever passes a reference into the current `file_`, for example a reload that hands in `file_->path`, the assignment replaces the object that `path` refers to. The label text would then read from a dead string. I cannot rule such a caller out, so I take the path by value. The header declaration has to change to match. I read the entries into a local vector first and then assign `file_`. The order of the work stays the same, but each step now uses the function's own copy of the path. Copying one path per user-driven load costs nothing that matters.

The source note is long, so `lblSource` gets `setWordWrap(true)`. Otherwise it would widen the window or be cut off. I also change the hyphen to an em dash in the source note and in the `lblResult` text written after "ОК". The screenshot test should go on past the refused-lines state. It writes a small CSV with a header, two rows and a blank line between them, calls `form.LoadFile`, and saves "quick-order-file.png". That shows the file's own line numbers and the wrapped note. The test's header comment needs updating to name the new picture.